Two of the hostile-peer test files each carry their own copy of the same SNMP fixture: the `HostilePeer` test class, the unique_ptr deleters for PDUs, PDU lists and sessions, and a small elapsed-seconds helper. The timing helper also exists a third time in the socket test support. The copies can drift apart, and any new hostile-peer test would have to paste them again. I want one shared definition that every test file uses, with the timing helper available to any test. Test behaviour and assertions should not change.

Today this file and the flood test file define identical code inside an anonymous namespace. Each has `PduFree`, `ListFree` and `SessionFree` with their `PduPtr`, `ListPtr` and `SessionPtr` aliases, and a local `since()`. Each also has a `HostilePeer` fixture. Its SetUp initialises the resolver and adds the "vellum" community. Its TearDown drops the responder, frees the communities and frees the resolver. It has a `session()` builder that points a session of the given version and timeout at 127.0.0.1 on the responder's port with one retry, and a `get_request()` that asks for sysDescr. The loopback socket support header has its own inline `seconds_since` with the same body as `since()`. So the same thing is written three times. Both test files use `TEST_F(HostilePeer, ...)` against what should be one fixture. If those files ever end up in the same test binary, two distinct classes under one suite name would probably upset gtest as well.

I'll move the fixture and the deleters into a support header, `support/hostile_peer.h`, and include it in both files. Everything there has to be safe to include from several translation units. The class members are defined in the class body, so they are implicitly inline. The timing helper needs an explicit `inline`. `get_request()` uses `kSysDescr`, which stays a file-local constant here, so the header needs its own copy of that OID or a literal. I'll check whether anything else in these files relies on the anonymous-namespace placement before I drop it.

For the timing helper I won't keep a third copy or leave it in the socket header. That header is about loopback sockets, and the SNMP tests shouldn't have to pull it in just to measure time. I'll move `seconds_since` into the general test support header next to `in_ci()`, and add `<chrono>` to it. I'll remove it from the socket header, which then gets the `SocketPair` helper in its place. The call sites in `OneByteASecondCannotHoldTheProbe` and the flood test become `seconds_since(start)`. I still need to check that anything else calling `seconds_since` through the socket header now reaches the general header. I'll also confirm that the `PduFree` name in the new status reader header lives in `kivo8::status` and does not clash with the test one.

No new test is needed, because this is a refactor. The measure is that every existing `HostilePeer` test compiles against the shared fixture and keeps its assertions unchanged. That covers the largest-datagram case and the flood test's timing printout, and the `HostileWebServer` one-byte-a-second bound of 2.0 + 3.0 seconds with at most 4 bytes sent keeps its assertions too. The test binaries should still build when both hostile-peer files are linked together.